Previewing a large report, such as a print of thousands of bills, takes a long time before the first page appears. Today, preparing the report evaluates every object on every page up front: texts, visibility conditions and highlights. The user waits for all of that even when they only want to look at page one. The preview should open as soon as the page layout is known. Each page's contents should be worked out when that page is actually shown, searched, printed or saved. The results must match what full preparation gives now, whatever order the pages are viewed in.

Right now PrepareReport copies the template, opens the datasets and builds a TEvalContext. It works out the master row count, compiles every object into a std::map keyed by object pointer, runs the Paginator, and then loops over every page and every planned band. For each object it tests visibleWhen, evaluates the text template and tests highlightWhen, appending a TPageItem each time. All of that cost is paid before the preview can draw anything. Pagination itself is cheap, because bands have fixed heights. The expensive part is evaluating the objects, and that is what I want to put off.

My plan is to split preparation in two. The band placement for every page is still computed eagerly, since pageCount and the bands vector come straight from the plan. The items are filled in the first time a page is requested. I'll move the evaluation state into a filler object that TPreparedReport holds through a shared_ptr. The filler holds the template, the compiled objects, the plan and the eval context, plus its own copy of the dataset map so that the report doesn't depend on the caller's map staying alive. Each compiled object will carry a pointer to its TReportObject, and I'll store them per band in template order. The band's index then comes from pb.band minus bands.data(), which drops the map lookup. That only holds if the held template's bands vector never changes, which is why the held template becomes const.

I could have made evaluation cheaper and kept it eager, but that still scales with the whole report. Another option was a background thread filling pages, but that adds locking around datasets that aren't built for it. Lazy, per-page filling on the caller's thread is simplest. It works because every page-dependent input is set explicitly for each page: page, masterRow and masterRowsDone, while totalPages is set once with the plan. Footer sums are driven by masterRowsDone and the row, so they shouldn't depend on which pages were evaluated before. That is the claim a test has to check.

The catch is that the datasets must stay unchanged while the report is in use, because evaluation now happens later. I'll write that down on the class. Page() is const but mutates, so m_pages, m_evaluated and the context have to be mutable. A per-page flag records whether a page has been evaluated. Reports read back from a file already have their items, so they need an AddPage that marks the page as done. Otherwise the reader can't reach the now-private pages vector. With no filler present, Page() just returns the stored page.

Every caller that touched pages directly has to move to Page(i). That covers the preview painter, FindText, the writer, the reader and the tests. In FindText, an empty report used to be guarded with qMax(1, pageCount). Indexing an empty report through Page() would throw from at(), so I'll return early when the count is zero. The writer also can't take an item's page number from pointer arithmetic any more and has to use the loop index. The painter probably needs a look too, since it indexes pages.

For testing, the existing assertions should pass unchanged once they go through Page(). I'll add a test that prepares the same report twice and reads one copy forwards and the other backwards or out of order. It should compare texts, including the page-number texts and the per-page and overall sums, to pin down that per-page context setup is complete.